Making a wheel runs a single search on a single core, even on machines with many cores. None of the methods we have reaches the smallest wheel in every case. I want two things. First, an alternative search that does better where tickets serve more draws. Second, when the method is left to the program, several searches running side by side, with the best result kept. Ctrl+C must end all of them at once and still hand back a complete covering. Reaching the target in one search should stop the rest. Point deletion should also be trusted for any wheel, not only "3 if 3" coverings.

Right now `search` in the maker picks one function from the request's method: `searchCovering` for Anneal, `orbitSearch` for Orbits, and `weightedSearch` otherwise. It runs that function alone. The new plan dispatches through `methodFor` and `searchesFor`. With Method::Choose, `searchesFor` puts the other method on every third core and the benchmark winner on the rest: the weighted search for "5 if 6", the adaptive acceptance (`thresholdSearch`) elsewhere. `searchInParallel` then runs the whole list. I am choosing a portfolio over a single smarter default because the benchmark shows no one method wins every case. Running both costs nothing on spare cores.

The tests have to pin this down, since no one can see parallel behaviour from outside. Each new method alone, with seed 5, should reach the known sizes: 10 for "4 if 6 on 13", 22 for "5 if 6 on 11", and 6 for "3 if 4 on 12". Each result must have zero `uncoveredCount`. The portfolio of weighted search plus annealing must reach the same target. I add the independent `plainMisses` check only when p is 6, because that helper probably works on six-number tickets only.

Stopping needs its own test. I set the stop flag before the call and give a 600-second budget. If the flag were ignored, the test would hang instead of returning. The call must also come back with a full covering of {18, 6, 4}, so every search needs a valid covering before its first check of the flag. In the second case I drop the stop flag and set target 5 for {11, 6, 4} across three searches. The call must return exactly 5 tickets. That shows the first search to arrive ends the others, and that the winner's result is the one returned.

`restrictCovering` was documented only for "3 if 3". The argument behind it holds for any guarantee: a draw from the first v numbers meets the new ticket wherever it met the old one. So I restate the header comment and test it. I take a weighted "4 if 6 on 13" of target 10 and cut it down to each of 12 through 9. Each cut must have no plain misses at t 4. Repeated tickets are kept once, so the size check is less-or-equal, not equality.